During column generation, an exact pricing pass can run past the generation deadline, and then its columns never reach the master, so the time is wasted. It also always restarts from the first task, so a later pass redoes the same tasks and never reaches the rest. An exact pass should be time-boxed so it still returns its columns. Later passes should pick up where the previous one stopped, so repeated passes cover every task.

In GerarColunas, an exact pricing pass (opp.parcial = false) runs without its own deadline and starts from the default start task every time. A long pass can eat all the time up to prazoColunas, and its columns then never feed the master. A pass that stops early also throws away where it was, so the next one covers the same first tasks again. I give each exact pass opp.prazoDias set to half the time left before prazoColunas. Halving, instead of using prazoColunas itself, leaves room for another LP solve and later rounds. I also keep inicioExato in the loop and pass it as opp.inicio.

After the pass, if res.completa is true the next start goes back to 0. Otherwise it resumes from res.proximoInicio, which the search now sets to the task it stopped at. If that stop came from the label cap (rotulosEsgotados), I skip one task, modulo n_. Otherwise a task that alone fills the cap would be retried forever. Resuming only changes where the next pass starts, not what it proves. A test should check three things: a pass cut by the deadline resumes at the right task, a pass that hits the label cap moves past that task, and a full pass resets the start to 0.